The curve calculations are to stop rereading and rewriting their text lists at every step and work on numbers held in memory. The stored results must not change when they do. Two behaviours need protection in particular. When a conversion raises partway through, the caller's pressure list still has to hold every sample converted before the failure, and the failing sample and all later ones must be left as they were. When smoothing touches only part of a curve, every line it does not smooth must keep its exact original text and must not be reformatted with decimals.

Today the text-based functions work straight on the QStringList. Reads go through lineValue and StrToFloat, and writes go through setLine and FormatFloat. So every write lands in the caller's list the moment it happens. If ConvertData throws EMathError in the middle, the earlier lines are already converted. If SmoothCurve writes only inside its pieces, every other line keeps whatever text it had. I am moving the calculation onto a Curve that holds exactly what each line reads back as, inside the curves namespace. The QStringList functions then read their lists into curves and write back, as text, only the lines the calculation wrote. That design can quietly lose both behaviours. Write-back might only happen on success, and the whole curve might get reformatted.

So I want tests on the text API that fix both properties, and I write them in terms of what the caller sees. For ConvertData I use the older format without revolutions, with CylinderMult2 at 0, NumRevsMeasured at 0 and CylinderMult 0.04. A run of "0.2" samples has a "3.2" at index 12, which is the first sample above 2.5 and so divides by zero. The call must throw EMathError. Index 11 must then equal the two-decimal text of ((0.2 − z) / CylinderMult1 − CylinderOffset) × 0.04 × 1000 + ScavPress, with z at 0.2. Index 12 must stay "3.2" and index 13 must stay "0.2". This means the wrapper has to write back the lines converted so far even when an exception passes through it.

For SmoothCurve I build integer-valued pressures with FloatToStr, so that any reformatting would turn "100" into "100.00" and show up. I smooth with 2 and 10 over a two-stroke curve of 360 angles. Lines at angles below 0 or above 35 must match the original text. Lines from 3 to 26 must be in two-decimal form. At least 21 lines must be written, so the check cannot pass vacuously. I chose those angle bounds to sit safely inside and outside the smoothed pieces, and I will probably need to confirm them against the piece layout.